The change_quantiles calculator does more work than it needs for each corridor. It builds the signed changes in a scalar loop and builds the absolute changes in a second pass, only when first asked. After that, the two lists' sums and squared deviations are computed separately, one after the other. Each corridor's signed and absolute data should be prepared faster, and every aggregate must keep exactly the same bits.

Today Corridor scans the series with a scalar loop to keep the changes whose endpoints both lie in [lo, hi]. Only when isabs is requested does it make a second pass for std::abs of each change. Each AggData then computes its compensated sum, and its squared deviations, on demand as a single dependent chain. That chain is latency-bound, and change_quantiles often asks for both isabs variants of the same corridor. I want a vectorised helper that writes changes and magnitudes in one pass. I also want AggData::prepare_pair to fill both AggDatas' sums, and for Var/Std their squared deviations, through stats::sum_pair and stats::squared_deviations_pair, whose two chains interleave.

prepare_pair maps Nan-variants to their plain twin to decide what is needed. It does nothing for other kinds, for empty data, or for unequal lengths, and it leaves cached values alone only when both AggDatas already hold them. Tests need to pin two things bit for bit: the paired sums equal stats::sum and stats::squared_deviations on adversarial series, and changes_within matches a plain loop on NaN, infinities, signed zeros and inverted or NaN bands.